Several translation units each carry their own private copy of small text helpers. There is a hex-digit decoder, a UTF-8 encoder for a single code point, and ASCII lowercasing. The copies have drifted in form but not in behaviour. In the JSON string decoder, parseHex4 spells out its own hex-digit cases and a local writeUtf8 repeats the encoder the UTF-8 module already has. I want these duplicates folded into the shared foundation helpers, so each rule lives in one place and any fix lands everywhere.

Right now parseHex4 decodes four characters by testing for '0'–'9', 'A'–'F' and 'a'–'f' inline, and returns 0 as soon as it meets anything else. decodeStringBody calls a file-local writeUtf8 that writes one to four bytes and returns the advanced pointer. Its branches are the same as putUtf8's in the UTF-8 module, but putUtf8 is internal there. The numeric helper file also keeps its hex decoder in an anonymous namespace, so callers can't reach either one and end up copying it.

My plan is to take hexValue out of the anonymous namespace in the number file, rename it hexDigitValue, and declare it in text_number.h. I'll also move putUtf8 above the anonymous namespace so it has external linkage through utf8.h. Then the JSON decoder includes both headers. parseHex4 keeps its contract of returning 0 on any non-hex character, now by checking for a negative digit value. The output pointer advances by the length putUtf8 returns. I pass the real buffer, not null, because the null-out mode only measures. The same sweep also covers the escape unescaper, the literal hex reader, and the lowerAscii copies in the path and JSON lookup code, which I'm moving to a shared ascii_case header.

The behaviour has to stay byte-for-byte identical. I want tests that pin down parseHex4 on mixed-case digits and on an invalid character, and \u escapes that encode to 1, 2 and 3 bytes. A surrogate pair needs to combine into a 4-byte sequence. The 0x7F/0x80 and 0x7FF/0x800 boundaries are worth covering explicitly. putUtf8 takes char32_t while code is unsigned, so I also need to check that the implicit conversion keeps the value unchanged.